When a server names a download through Content-Disposition, the file can overwrite one already in the output directory. That includes a file written earlier in the same run, or a dotfile such as .bashrc. Even -c or -N can lead to an existing whole file being replaced. A name the server picks should never replace a file. Instead, the download should be saved beside it as NAME.1, NAME.2, and so on. The one exception is a -c resume of a partial file this address began. A name the user gives with -O should still replace, as asked.

Today LastComponent drops only "." and ".." and keeps leading dots, so ".bashrc" from a server lands as a hidden file. The OnEnterPhase path takes the server's name through SetClaimedPath, which probably uses DownloadNaming_Claim. That function only avoids names claimed in this process and treats a file already on disk as something to overwrite or resume. For a user's own name that is right. For a server's name it is wrong.

I'll strip every leading dot in LastComponent, returning empty when only dots remain, and update the FromDisposition comment to match. I'll add a separate claim that moves on to path.N when a name is claimed or when lstat succeeds, so that links and directories count as taken. I'm not changing Claim itself, because -O and address-derived names depend on its overwrite semantics. A name that lstat cannot examine gets taken, and its open then reports the error. The caller does an exact claim only for a -c resume on a 200 response where the transfer has a partial file from this address. It skips that when the output file is already this path, which is the asked-again case. Otherwise it releases the current claim and reports "Saving as" when the name it claims differs from the path. Tests should cover an existing file, dotfiles, "..profile" colliding with profile and profile.1, duplicates within one run, -c on a whole file, -N, and -O still replacing.